Type names that the object layer reports are only partly converted into the framework's module-qualified form. A plain type such as kelvane::Folder comes out as Kelvane.Folder, but when a framework type appears as a template argument (for example kelvane::TArray<kelvane::Folder>), only the outer prefix gets the capital-K module name and the inner one stays lowercase. I want every framework name in a reported type name to come out as Kelvane-qualified, template arguments included. That makes the printed names consistent and predictable for logs and anything that compares them. A namespace called kelvane that is nested inside some other namespace must be left alone.

Right now moduleQualified only checks whether the whole demangled string starts with "kelvane::" and, if so, swaps in "Kelvane::" once. After that it walks the string and turns every "::" into ".". So the outer name is handled, but any "kelvane::" that appears later, after a "<" or ", " inside template arguments, just becomes "kelvane." in lowercase. The root cause is that the prefix check runs once, at position 0, not at each place where a qualified name begins.

I'll fold the prefix check into the existing character loop. At each index I test whether a name starts there and whether the remaining text starts with "kelvane::". If it does, I emit "Kelvane." and skip past the prefix. Otherwise the existing "::"-to-"." rule and the plain copy still apply. A name starts at index 0, or wherever the previous character is neither an identifier character nor a colon. The identifier test catches things like "mykelvane::" or "foo_kelvane::", so they don't match. The colon test keeps a nested "outer::kelvane::X" from being treated as top-level, which is the case the task says must stay untouched. The identifier check needs std::isalnum, and I have to cast to unsigned char to avoid undefined behaviour on negative chars. I'll also switch the parameter to std::string_view, since the function no longer mutates its input. Callers pass std::string, which converts implicitly, but the call sites probably deserve a quick look. A regex or a separate pre-pass replacement would be heavier than this single scan and would still need the same boundary rule.

Tests should pin down several cases. A plain framework type yields "Kelvane.Folder". A template like kelvane::TArray<kelvane::Folder> yields "Kelvane.TArray<Kelvane.Folder>". Multiple arguments separated by ", " are each converted. A nested other::kelvane::X stays "other.kelvane.X". A prefix glued to another identifier is not rewritten. Non-framework names like std types only get their "::" turned into dots.